Raw scripts run through ExecutarScript on the SQLite connection (and the PostgreSQL one too), including BEGIN from IniciarTransacao, never appear in the command trace, unlike other statements. They should be traced the same way, so that logs show every command sent to the database.

Right now ExecutarScript in TDatabaseSQLite passes the SQL straight to sqlite3_exec after AdaptarCastNumeric. On failure it throws EBancoDados with the message and the start of the SQL. Nothing records the call, so transaction control and ad hoc scripts are missing from the trace. The PostgreSQL ExecutarScript, which wraps PQexec inside Protegido, has the same gap. I'll build a TRastroComando on *this with the original sql and empty parameters at the top of each method, and call Concluir(0) only after success. Zero fits because a script reports no affected-row count. I take it that TRastroComando's destructor records a command that never reached Concluir as failed or interrupted, which is what the exception paths need, but I still need to check that.

I trace the unadapted sql, not the AdaptarCastNumeric output, so the log shows what the caller wrote. A test should run a script and a BEGIN/commit through each backend and check that one trace entry appears for each. It should also run a bad script and check that the error still surfaces and the trace entry is not marked complete.